The slot browser's status line does not keep up with what I do. After Go to, or after a step to the next or previous used, free or differing slot, it does not clearly say where I landed. A decode error from a broken slot can linger after I have moved to a good one. I want every step and every go-to to report its slot and what was found, or why the slot cannot be decoded. F3 should open at the first slot of the last run. I want to export either the before or the after picture on its own. Closing the window must not leave a finished file behind for the next opening.

Today the go-to cases in the test use a null status to mean "the status names the slot's picture", and only check the status line when a message was expected. None of the step buttons have their status checked, except where nothing is found. So the code probably leaves the status line alone on a successful move, or fills it with picture details that nobody relies on. A decode error from an earlier slot can then stay on screen. I want each successful move to write one plain sentence. It starts with the slot id and names what was looked for and in which source: "x04002: the next free slot in mulfiles", "x04000: the previous used slot in mulfiles", "x03FFF: the previous free slot in mulfiles", and "x04023: the next slot that differs between mulfiles and newmulfiles".

The broken blob at x04001 is the awkward case. Landing on it, by Go to or by stepping back with Previous used, should show its decode error, "Slot x04001 of ./mulfiles/art.mul is not a valid item picture…", instead of the generic step sentence, because the error is what the user needs. The next go-to, to 16419, must replace that error with "x04023 in mulfiles…", so the error cannot outlive its slot. I check with startsWith for the error and for the go-to lines, since the rest of each message probably carries detail I don't want the test to freeze. Every case now has a status prefix, so the null-means-skip branch goes away.

F3 from the main form should open the browser at the first slot of the last patch run. With lines for x04023 and x04024 that is 0x4023, not the last one. It should also show the finished file box at once with its size, "12 x 8 pixels". The browser already shows before and after. Each side needs its own export. The existing Export button exports the left source, and a second button exports the other side. Before is mulfiles, where the slot is free. After is newmulfiles, which holds the sword. Exporting the side with no picture must say "Slot x04023 of mulfiles holds no picture to export" and write no file. When the source box is switched so newmulfiles is on the left, the sides change places. The other-side export then targets mulfiles and gives the same refusal. I resolve the other side from the current source box rather than fixing it to newmulfiles, because fixing it would break as soon as the user swaps.

Closing the window has to drop the finished file it was showing. Otherwise reopening the browser from the memo on the free slot x04002 would show a stale sword beside an unrelated slot. The finished box should be hidden after reopening. The Copy line button should still copy just "x04002", so the cleared state leaves the rest of the window working.

Beyond the browser, the main form needs the F3 shortcut wired to open at the run's first slot, and the close path needs to reset the finished file. Whether the finished file lives in the browser or in the form that feeds it still needs a look, because that decides where the reset belongs.

The tests should pin the exact step sentences and the prefixes for go-to and for the broken slot. The export test should check the PNG's size and one pixel, blue at (2,2). It should check the refusal text and that no before.png is written, that the sides swap with the source box, and that reopening after close hides the finished box. The save dialog hook is swapped in for the export test and restored at the end, so other tests keep the real one.